When building option groups, the default choice is the first code that starts with "+". Today that is found with a regular expression and full-match list search, which is harder to read and check than it should be. The result must not change: the first "+" code is the default, otherwise there is none.

Today buildOptionGroups keeps a static QRegularExpression, ^\+.*, and passes it to codes.indexOf to find the preset. To see that this means "first code that begins with +", a reader has to know two things: that the list search requires the whole string to match, and that "." does not match a line break. Catalogue fields hold no line breaks, so in practice the pattern is just a prefix test, but nothing in the code says so. Meanwhile a regex engine and a function-level static do work that one character comparison can do.

I'll write an explicit loop that takes the first index whose code startsWith('+'), and add a comment saying the fields hold no line breaks, so the two forms agree. The static can then go. Empty codes or no "+" entry still leave preset at -1, and the existing check that preset is less than choices.size() still guards the description lookup. A test should cover three cases. First, a group whose first "+" code is not the first code: the preset is that later index and isReqd becomes false. Second, a group with two "+" codes: the first one wins. Third, a group with none: no preset is set.